Today a page can fetch a cloud report's rows only as the raw cached table, and there is no way to view them through a report analysis. The cloud data manager should hand out a report analysis by name, so pages (and the `kdp-host cloud report --analysis` tool) can show a report's rows as an analysed grid.

The manager currently hands out a request for a report name and a data item over the report's table, which it looks up through ReportWithTable and backs with the command analysis's database. Nothing in it gives a caller an ICloudReportAnalysis. The interface now declares GetReportAnalysis(name) and the class header overrides it, so the manager needs a body. The analyses and the columns they read are meant to be listed in cloud/cloud_report_analysis.h. I plan to have it simply forward to a creation function there, probably CreateReportAnalysis, which still needs a look. That keeps the name-to-analysis mapping in one place rather than in the manager.

An unknown name should come back as nullptr. The tool depends on that: after SetReportAnalysis it checks GetReportAnalysis and prints "no report analysis named …". Unlike GetCloudDataItem, the analysis is not tied to a configured report, so I do no ReportWithTable lookup here. A test should pin down two things. A known name yields a fresh, non-null analysis whose grid stays empty until SetData. An unknown name yields nullptr.